Recovering raw files leaves a mess. When one sector matches several signatures, every candidate is written out, listed and counted, even though at most one is the real file. Files run to their type's full maximum size instead of stopping where they end. The thorough pass finds again what the general pass already found. An unreadable sector goes unnoted, a source shorter than the chosen range is not reported clearly, and a disk-write failure gives no file name. With exact files turned on, the raw pass should keep only files whose structure confirms them, cut to size, and report these problems clearly.

Today `Raw_File_Pass` reads one sector at a time through a default `SectorReader`, checks it against the signature search, and opens one output per related record when a header matches. Each file gets its folder counted right away by `count_one_file`, and its folder is made with `Create_User_Folder`. It is opened with `fopen(..., "wb+")`. When a file's maximum size is reached, or the next header arrives, or the range ends, `close_file` closes the stream. Then `hand_over` bumps the scan tally and posts the row to the list. On a stop, the open files are handed over without being finished. Nothing ever looks at what was written, so every candidate of an ambiguous header survives at full maximum size.

The fix is to judge a file when it closes and to hold off on the hand-over. `close_file` first runs `Judge_Carved` on the stream. That flushes the stream, reads the file back as its type, cuts it where its structure ends, and fills `f.verdict`. With `pass->exact` on, the closed file goes into `closed_files` and waits for the rest of its group. With it off, it is kept at once, which is the old behaviour. Counting and reporting move into `Record_Kept`, so `hand_over` no longer touches the tally. That way a dropped candidate never counts.

I could judge each file alone and delete the ones that fail. But the candidates of one header share their bytes, and choosing among them is a decision about the whole group, so `settle_group` passes every verdict and type to `finish::settle` together. Deleting after the hand-over would leave list rows, used name numbers and folder counts behind. So a loser is undone fully: `pass->tree->remove`, erasure from `zeroed_` and `used_paths`, and `uncount_one_file` with the `counter_before` taken just before counting. Files close in an order set by their maximum sizes, so I sort by slot to get opening order back before settling. The undo loop runs in reverse, so the earliest counter snapshot is the one restored last. On the thorough pass, if `Found_By_General` says the group's start sector was already found, nothing is kept. Output goes through `pass->tree->create`, which also returns a reason on failure.

Edge cases. A stop with exact on now closes and judges each open file. It settles the group and leaves only the kept file on `MultiHeader_Array` for the next general pass. `group_emptied` settles after `Close_Output_Slots`, and the end of the range does the same. A write failure goes through `refused`, which names the path and uses `strerror` of errno, falling back to EIO. `Write_Failure` takes that reason in preference to errno. An unreadable sector is noted with `Note_Unreadable` only while carving with files open.

The reader changes too. It is built over the device with `read_buffer_`, and its read size is `read_sectors * kSectorSize`, capped at `kDeviceBufferSize`. `next` reports end, unreadable or data, and sets `sector` to a pointer, so blankness now comes from `is_blank`. When the source ends before `pass->end` I set `source_ended`, and `End_Pass(source_ended, reader)` replaces the old `last_read` signal. An empty record list just breaks out of the loop now. The header needs `End_Pass`, `Judge_Carved`, `Record_Kept`, `Found_By_General`, `Note_Unreadable`, `read_sectors` and the new members. `Start_Pass` must unbuffer the device stream, the scan parameters need the exact-files checkbox, and the photo pass needs the same finishing.

Tests should check these cases. Two candidates share a header and only the structurally confirmed one remains, with no extra file, row, name number or folder count. A thorough-pass file that starts at a general find is dropped. A stop during exact carving leaves a finished, cut file. A source shorter than the range ends with the read-failure message. A refused write names the file. With `read_sectors` set to 1, an unreadable sector is recorded under the files open at it.